A data file with one very long line, or one that never ends, can make the replay read an unbounded amount into memory. Both the RAWLOG and MULTIPKT readers should refuse an over-long line. They should reject the whole line with one log entry that states its length and the allowed maximum, send nothing from it, and carry on with the next line.

Today DataFile takes only a host. Its channel's readLine returns whatever line it gets, and ReadRawLogRecord and ReadMultiPacketLine then validate it. reject takes a plain C string. A too-long line therefore reaches the parsers, and nothing bounds how much gets buffered. The bound belongs in the channel, which probably already has TextInput with a default maximum line length and chunk size. So DataFile should build m_channel with those limits and check lineTooLong() right after readLine(). Tests and fuzzing can pass smaller limits through the constructor, with defaults kept for normal use.

On rejection I want the message to read like "SRLP: Line too long: N bytes, at most M allowed", using tooLongLength() and maxLineLength(). reject then has to take a QByteArray, and existing literal callers still convert. An over-long MULTIPKT line must also reset the sequence, so parts already collected are dropped, which matches the other rejections. Tests should cover a line of exactly the limit, read as one record whatever the chunk boundaries, and a line well past it, rejected alone with the right counts, with the next line read normally.